The S2DEX and S2DEX2 microcode families handle geometry and the F3D-style commands, but their object and sprite commands do nothing, so games that use them lose backgrounds and sprites. Both families need working object commands so that these frames render correctly.

Right now GBI_S2DEX::setup calls setupF3DStyleWithLoad and placeS2DEXGeometry. GBI_S2DEX2::setup calls placeF3DEX2Style, placeS2DEX2Geometry and setF3DEX2Constants. Neither places handlers for the object and background commands, so those opcodes are not handled as object commands. The two families differ mainly in opcode layout. I'd rather write one shared set of RDP-side object handlers, in a new gbi_rdp_parts header under a GBI_RDP namespace, and have each setup call GBI_RDP::placeObjects(gbi, isS2DEX2) last. That way the object opcodes land after the geometry placement, and I don't duplicate the handlers per family.

Object commands need more around them. They need a render-mode draw attribute, which becomes ObjectRenderMode = 25. They record texture loads into Workload::loadOperations, which State::fullSync replays, and they can add developer-mode warnings. Workload::reset must keep and clear the new vectors. Tests should check that each family dispatches object opcodes under the right layout, and that loads survive a reset cleanly.